Turning the view with the mouse depends on whether the game window has keyboard focus. When the window already has focus, the game can still behave as if it does not, so moving the mouse does not turn the view. The game should follow the window's real focus state: turn the view and keep the pointer centred while focused, and leave the pointer alone otherwise.

Right now the event code keeps a global `window_has_focus` that only changes when `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST` comes through `handle_window_event`. As a zero-initialised global it starts false. If the window gets focus before we pump events, or the window manager never sends a gained event, the flag is probably stuck false. Mouse look and the pointer warp then never run. Setting it to true at startup, or querying once at launch, would just swap one wrong guess for another. So I'll ask SDL for the live state at the point of use: `SDL_GetWindowFlags(main_window) & SDL_WINDOW_INPUT_FOCUS`, with a null check on `main_window`. That check sits in a small static helper next to the mouse-look code, and the global goes away.

The window-event case in `pump_events` then only needs to handle `SDL_WINDOWEVENT_SIZE_CHANGED` and call `set_view_size`, so I'll inline that and drop the helper. I also need to remove the extern and its comment from the header, and look for any other readers of the old global. A test should start the game and wait for focus. It should then move the pointer with XTest and check from screenshots that the rendered view changes. That covers the case where focus came early or arrived without a gained event reaching us.